Adding songs to the library does nothing today. The add-step handler is an empty stub, so choosing files or folders in the add dialog, dropping items, or importing an iTunes playlist never brings tracks into the song list. Users need these entry points to work, to stay refused while another long job is running, and to be stoppable from the add sheet.

The app object already tracks adding, addDone and showAddSheet, and other long jobs like finding duplicates follow the same pattern: a public entry point returns false and does nothing while any other long operation is in progress. Adding, though, has no entry point, and the step is an empty function, so nothing is ever added. I'll declare AddItems, taking file references and an optional id vector parallel to them. It refuses while adding, finding duplicates, saving or renaming. I'll also declare AddChosenItems for the dialog's paths, ImportPlaylist, which takes ownership of the CItunesLibrary importer, and StopAdding for the sheet's Stop button.

The real work goes into a CAddOperation from library/add_songs.h. It is held as a unique_ptr, created on first use and reused, and the empty AddStep in the app's source goes away, probably because the operation drives itself. AddChosenItems must pass along only paths that resolve to a file system item, keep their order, and refresh the controls even when nothing resolves. Tests should cover the refusal while busy, ids staying paired with their items, skipping paths that don't resolve, and Stop ending a run cleanly.